Command frames take two different write paths today: one send() when the port's chunk fits the whole frame, one send() per part on the slow line. We want one way on every line: count, command, arguments and check, each as its own send().

Right now send_cmd builds the whole frame in a local buffer and sends it once when n is non-negative, the length fits kMaxFrame and port.chunk() allows it. Otherwise it falls back to up to four sends: count, command, the arguments only when n > 0, then the check byte. That makes the bytes per write depend on the line. Tests and write observers must guess which kind of write they are looking at. The CLI runner test, for example, has to XOR-check each write to tell a frame from an image block. I am dropping the fast path and kMaxFrame so only the per-part path is left. I am not adding a second chunk-based switch. The return value stays the last send's result, which covers only the check byte. I will reword the header comment to say so.

Tests need updating. The framing table becomes one expected entry per send() for every case, with no setChunk. The catch test should spot the version query as a 1-byte write of CMD_VERSION. The runner test can go back to (size, policy) pairs. An argument write of more than one byte would now count as a block there, so I need to check which commands the runner sends between blocks.